The client update copies, links and checks each file by full path, re-resolving the source share, the old copy and the new folder every time. If any of those folders is moved or replaced during the update, files go to or come from the wrong place. All work should stay inside the folders opened at the start.

Today copyFile, called by copyOne, builds a path with joinPath(target, name). It hands that path to linkFile and copyFileWithNotes, and copyOne then checks the result with localcopy::EntryOf. Each call resolves the folder path again. OpenFolder exists precisely to pin a folder once, so the copy should use the OpenFolder handles for the source, the old copy and the new folder.

In this header I declare three folder-relative operations beside the path ones. The first is copyFileWithNotes(from, name, to), which follows a link at the source, as listFiles does, but never a link at the target. The second is linkFile(from, name, to), which does not follow a link at the name; on POSIX that means linkat with flags 0. The third is fileStampIn, which takes only a regular file and does not follow a link. That needs a forward declaration of FileStamp.

For the copy I want one implementation, not two. So copyOnce and discardUnfinished take a file named either by its whole path or by its name in an open folder. The path overload becomes a thin wrapper over the same retry. On Windows the handle is -1, so those versions probably still go through pathOf, plus an explicit link check.

Tests should pin down four things. A copy into a folder that is renamed after it was opened still lands in that folder. A link placed at the target name is not written through. fileStampIn rejects a link and anything that is not a regular file. An existing target still reports Exists.